Command names, parameters and property keys are uppercased through std::toupper, so what they match depends on the process locale. A non-English locale can fold bytes outside a to z and break comparisons against fixed ASCII keywords. Case folding should touch only a to z, whatever the locale, and behave the same everywhere it is used.

This file has a local Upper that copies the text and runs std::toupper over every byte through std::transform. The command parser, the feature geometry code, the wizard rules and the sim host each have their own near-identical helper. The geometry copy also drops spaces. std::toupper consults the current C locale, so under some locales a high byte can be remapped. Every comparison here is against plain ASCII words, so only a to z should ever change. I will put one ASCII-only implementation in a shared platform header with Upper and an UpperWithoutSpaces variant, keeping the geometry behaviour. Each file then drops its copy and its cctype include. In this file a using-declaration keeps the existing Upper calls unchanged.

I am not going to keep std::toupper and just force the "C" locale. That would mean changing global state, and the duplicated helpers would remain. A test should check that a to z map to A to Z. It should also check that digits, punctuation, spaces and bytes of 0x80 and above pass through unchanged, and that UpperWithoutSpaces removes only the ' ' character.